The shared test-support header with the codec fixture helpers does not follow the project's formatting style. It loads fixture files, parses PGM/PPM references, compares pixels and sweeps byte mutations. Its struct braces sit on their own line, braced initialisers have no space before the brace, and several lines run past the column limit with continuations aligned under the opening parenthesis. The other codec sources and tests are being brought to that style. This header should match, so that running the formatter leaves it unchanged and later edits show only real differences. Its behaviour must not change.

The header holds small inline helpers used across the codec tests. `load` resolves names against `FIXTURE_DIR` and reads them with `readFile`. `Pnm` with `parsePnm` and `loadPnm` reads P5/P6 references and scales samples to 8 bits. `samePixels` reports the first mismatched pixel. `sweepMutations` sets every byte to 0x00, 0xFF and its complement, then cuts the file at every length. None of that logic is in question. The only problem is layout: the file was written in a style the rest of the project is moving away from.

The differences follow a few patterns:
- `struct Pnm` opens its brace on the next line instead of attaching it.
- `TColor{p[0]}` and `std::uint8_t{0}` lack the space before the brace.
- `load` and `loadPnm` are written as one-line inline bodies.
- Several statements are too long: the `count` computation, the `push_back` with its ternary, the size-mismatch message in `samePixels`, the pixel index expression, the `snprintf` call and the `for` over the three mutation values.
- Parameter continuations, as in `sweepMutations`, align to the opening parenthesis rather than using a plain indent.

The target style breaks before `=` and `?` and indents continuations by four. It puts function bodies on their own lines and attaches struct braces.

I want the formatter itself to produce this, not hand edits. Other files in the same pass get the identical treatment, such as the JPEG tests and the GIF reader's structs. If I shape lines by hand, the next formatter run would undo anything that differs. One result looks odd: the index into `expected.pixels` splits between `expected` and `.pixels[...]`. I accept that rather than fight the tool. Bending the expression to look nicer, for example with a temporary index variable, would be a code change dressed as formatting. That belongs in a separate edit if anyone minds it.

Because this is meant to be purely cosmetic, I have to check that no expression changes meaning when it is rewrapped:
- In `sample`, `size == 1 ? p[0] : TColor {p[0]} << 8 | p[1]` only gains a space, so precedence is as before.
- The ternary passed to `push_back` still selects between the packed RGB value and the grey sample times 0x010101u. Its two branches only move to their own lines.
- The `AssertionFailure` chain keeps the same pieces in the same order, so the message text "size W x H, expected W x H" is unchanged.
- The initializer list in `sweepMutations` keeps the same three values.

The comments above each helper stay word for word.

Nothing else in this header needs to change. Headers and tests that include it must not depend on its exact text, and they don't, since only whitespace and line breaks move. The other files touched alongside it get their own formatting. Some also get behavioural changes, such as the GIF signature check and the new tests for reading by signature. Those stand on their own and are not part of this file's work.

No new test is needed for a layout-only change. The existing codec tests that call `load`, `loadPnm`, `samePixels` and `sweepMutations` should still compile and pass unchanged, and that is the check that nothing slipped. Running the formatter a second time over the file should report no further edits. That confirms the file now sits at the tool's fixed point rather than at an approximation of it.